Several source and test files have drifted from the project's formatting conventions. Many lines run well past the column limit that the rest of the code keeps to, including long argument lists, brace-initialised test tables and chained conditions. Some trailing comments in tables are misaligned, and a namespace opens its brace on its own line. This makes the code harder to read in side-by-side views and makes later diffs noisy whenever someone touches these lines. The files should be brought back into conformance with the formatter's configured style. The formatting should be the only change, with no behaviour altered.

The formula recalculation tests in this file have several calls and initialiser lists that run past the column limit the rest of the project keeps to. Examples are the `out.push_back` of an `Excel_RecalcCell` built from a `Formula`, the `order(...)` calls in `CircularReferences` and `OddInput`, the chain builder in `LongChainNeedsNoRecursion`, the list in `OutOfMemory`, and the `Excel_Formula_evalInit` call in `ChangedInputRecalculatesDependents`. The same drift shows up in the formula evaluation tests, the PDF encoding tests and the image code. This looks like a pass with the project's formatter across the tree rather than a fix to any one file.

Their width suits a wider column setting than the one now configured. I am not going to hand-wrap them to taste. I will let the formatter decide the breaks, because any hand-chosen layout would be undone the next time someone formats the file. That means accepting its choices even where they look a little uneven. For example, `order(` is followed by a break and an indented braced list in `OddInput`. The diamond case, by contrast, puts one element per line aligned under the opening brace. Those are the formatter's bin-packing decisions, and I leave them as they are.

Nothing semantic should move. The token expressions, such as `ref(0, 1) + integer(1) + opAdd`, `area(5, 2, 0, 2) + funcVar(1, 4)` and the ternary choosing between a next-row reference and `integer(1)`, stay byte-for-byte the same apart from whitespace. The `&err` arguments keep their positions. The `reinterpret_cast<const uint8_t *>` on `f.tokens.data()` and the `f.tokens.size()` argument are split across lines without being reordered. The same holds elsewhere. In the evaluation fixture, the `tokens.size(), nullptr` arguments simply move to the continuation line. In the image code, `Image_setNominalSize`'s signature and the `codec->recognise` call are rewrapped with the same parameters in the same order.

A few edge cases need care. Trailing comments inside table initialisers, like the ones noting case-insensitive ordering or that an empty cell equals empty text, get realigned by the formatter. I only need to check that each comment still sits on the row it describes. In the PDF encoding table, the repacking changes how many cases share a line. I should confirm that no entry is dropped or duplicated, since one missing `{PdfEnc_..., code, value}` triple would quietly weaken the test. The `namespace` brace moving onto the same line is purely stylistic.

Beyond the files touched here, other sources may carry the same drift. I will probably run the formatter over the whole tree so that the next change doesn't reintroduce a wave of unrelated whitespace edits. Whether the formatter configuration itself needs touching still needs a look. I am assuming the configured limit is what these new wraps reflect.

No new test is called for, since behaviour does not change. The existing suites are the check. They cover the recalculation order tests (circular detection, the diamond, odd input, the 60000-row chain, out-of-memory stepping), the evaluation tables and the encoding tables, and all should pass unchanged. To be certain the change is formatting only, I will also compare the source with whitespace ignored.